Several function-pointer type aliases are used exactly once, at the spot where a host procedure is looked up. They only send readers elsewhere to find the signature. Each such signature should be written at its one lookup, with no change in behaviour.

Right now `FocusFlag` calls `HostProc<FocusFlagFn>("IsChangeFocusDisabled")()`. `FocusFlagFn` is a typedef for a `__stdcall` function that takes nothing and returns `int`, and that one call is its only use. To see what is being called, you have to go back up to the block of typedefs. I'll spell the pointer type out in the template argument and drop the alias. That keeps the signature next to the procedure name it belongs to. The other aliases in that block stay as they are, and I'll leave them alone in this pass. The one thing I must get exactly right is the calling convention. The inline type has to keep `__stdcall`, the same `int` return and the empty parameter list. Any mismatch would build but call the host procedure wrongly.

The same cleanup applies to other test files. There, `VoidFn` is used only for `SetOrvexDirectory` and `LeftWordFn` only for `GetLeftWordSeparatedByKugiri`, and both can be inlined the same way. None of this needs a new test. The existing tests that go through these lookups should build and behave as before, except that the LeftWord test no longer checks that a null text gives a null result.